The focuser's manual controls offer no way to use temperature compensation. Users need to turn it on, hold it, and type a coefficient in steps/°C with bad values refused. They also need a coefficient learned from saved positions that carry a temperature, confirmed before it is taken.

The main window header forward-declares its panels, exposes each one through an accessor such as history() or testPages(), and owns them as unique_ptr members. The unit already keeps a temp-comp engine with settings and a held flag, but no widget drives it. I am adding a TempCompControls accessor, tempComp(), so tests can reach the checkboxes, the coefficient field and the learn button. It lives in the focuser group, added to LayManualFOC under ScrollManualFOC. Qt parenting owns it, so I keep a raw pointer initialised to nullptr instead of a unique_ptr, which would delete it a second time. The constructor builds it from the unit and HistoryPanel::DefaultPath().

A test should check several things. Each checkbox changes the engine. Bad coefficients such as "-5000" or "many" raise one message that names the input, and they leave both the engine and the field unchanged. Learning refuses when there are too few points or the temperature span is too narrow. Learning ignores entries that have no temperature, asks before it applies the slope, and leaves things unchanged when the answer is No. When the answer is Yes, it rounds the slope into the field.